The graph's build passes (path search, path-state table, link records, link preparation) only work in one fixed order, yet nothing catches a caller that runs one out of turn or twice. Such misuse should fail clearly and at once, not silently produce corrupt tables.

Today buildPathState reads terminalPairs and the found paths to fill pathStateStart and pathState. buildLinkInfo then walks those rows, using edgeIndex over adjacency, to lay out the linkInfo records. Neither checks that the pass before it has run. Calling buildLinkInfo before buildPathState, or running either one twice, would read empty or stale rows. findAllPaths and prepareLinks are in the same position. I want each pass to state the stage it needs and the stage it leaves behind. That way the order is written once as a chain: constructed, pathsFound, pathStateBuilt, linkInfoBuilt, linksPrepared.

I'll put one call to enterStage(from, to) at the top of each pass, before it touches any state. A wrong call then fails before anything is half-built. Scattered asserts on vector sizes would be weaker, since an empty table can be legitimate for some inputs. The stage enum, the member that holds the current stage, and enterStage itself probably go in the header, and the constructor should start at constructed. A test should check three things: the full chain runs, a skipped pass is refused, and a repeated pass is refused.